The device list only responds to the left mouse button. Right-clicking a row does nothing, so the properties, edit, delete and web-page commands are only reachable from the main menu or the buttons. Enter and Delete do nothing either. When the arrow keys move the selection, the device commands are not reliably re-enabled or disabled to match it.

The list should behave like any desktop list:
- A right-click should bring up the same device commands as the main menu, enabled exactly as they are there.
- Enter should show the selected device's properties.
- Delete should delete it, but only when the command is enabled.

At present the device list test fixture has a `Press(row)` helper that builds a left-button press and release at a row's centre, or below the rows for -1. It sends them to the viewport, which covers selection and double-click. It cannot express a right-click, a key, or "did the properties dialog come up". The form wires `itemDoubleClicked` to the properties command. Nothing handles a context-menu request or the Enter and Delete keys on the list. The enabled state of the device commands is driven by mouse presses, not by selection changes from the keyboard.

On the form, I want a menu that holds the very same `QAction`s as the main menu: `ShowPropertiesMainMenu`, `EditDeviceMenu`, `DeleteDeviceMenu` and `ShowWebPage1MainMenu`, with properties as the default entry. I could build separate actions for the popup and sync their enabled flags, but sharing the actions makes enablement, hints and handlers identical by construction. The list gets `Qt::CustomContextMenu` so the form pops the menu at the viewport position. For keys, Return and Enter map to the properties action and Delete to the delete action. Each triggers only while its action is enabled, which matches what the menu does with no row selected. Arrow-key movement needs a hook on the selection so the commands follow it. How the key and selection handlers get wired into the list still needs a look when I do it.

The test helpers need to mirror what the desktop actually delivers. `Press` gains a button parameter that defaults to left, so existing callers stay unchanged. `RightClick` sends the right-button press first, because that is what selects the row, and then a `QContextMenuEvent` to the viewport. Qt raises the custom menu from that event, not from the press. The helper returns `QApplication::activePopupWidget()` cast to `QMenu`, or null if nothing appeared. `Key` sends a press and release to the list. The properties dialog is modal and blocks, so `PropertiesOpenedBy` queues a zero-delay timer before running the action. The timer catches the active modal dialog, records `PropertiesDevice` while it is open, and rejects it. It returns -1 when no dialog showed.

For the right-click test I want these checks:
- The menu's action list equals the main menu's four actions, in order.
- Its default action is properties.
- The current item is the clicked row and the commands are enabled.
- Choosing the web-page entry with Return inside the menu closes it and opens the second device's address through the shell seam.
- Right-clicking below the rows leaves the commands disabled.
- Triggering the default action after right-clicking row 0 opens properties for that device.
- Deleting after right-clicking row 1 removes exactly that device.

For the keys test I want these checks:
- With nothing selected, Enter opens nothing and Delete deletes nothing.
- After clicking a row and then clicking below the rows, the commands are disabled. Down then selects row 1 alone and re-enables them.
- Both Return and Enter open properties for that device, and `PropertiesDevice` is -1 again once the dialog is gone.
- Delete removes it and leaves the commands disabled.
- A second Delete and a further Enter do nothing, because the command is disabled by then.

The fixture also needs `QContextMenuEvent`, `QKeyEvent` and `QMenu` included. The dialog-catching timer must be parented to the form so it cannot outlive it.